Unit constants such as metres per foot and degrees per radian are copied across the calculators. So is the ln-based decibel formula, and loss code reaches into shell and platform headers for RF helpers. Each figure and formula should be defined once, with identical results.

Right now SWRLoss computes its decibels by hand as 10·ln(q)/ln(10), and the link budget does the same with 20. The transmission line window keeps its own kMetresPerFoot, and the line transform keeps its own kDegreesPerRadian. CalcLoss is only a pass-through to CalcCoaxLoss. The RF helpers and number text are included from shell/ and platform/, even though they are pure arithmetic. I want one shared home for the constants and the ln-based decibel formula, next to the arithmetic helpers. Then line loss, line transforms and link budget all use the same figure.

I keep the ln/ln10 order instead of switching to std::log10, because that can differ in the last bit from the figures the results were checked against. For the same reason the odd radian figures stay exactly as they are. The SWRLoss expression keeps its shape, so the two existing tests still hold. Those are the 1.85 MHz matched-loss check and the rounding case where SWRLoss goes just below zero. Removing CalcLoss means every caller moves to CalcCoaxLoss, including the tests and UpdateAttenuation.